Reading a text file or descriptor with lossy UTF-8 mending turned on costs far more memory than the file's size whenever the bytes are not valid UTF-8. The raw bytes, a separately built mended string, and the buffer holding the mended result can all be alive at the same time. The versions that return an owned string then make one more full copy. Callers can now read device logs up to a configurable size, so this matters. A read should hold at most the file once and its mended text once. Results, size limits and error reporting must not change.

Today the buffer-based `read_text_fd` reads the whole descriptor into the `ReadBuffer` and checks the bytes with `is_valid_utf8`. If they are invalid and `lossy_utf8` is set, it builds a fresh `std::string` with `utf8_lossy`. It then calls `buffer.grow(mended.size(), 0)` and copies the mended string into the buffer. While that copy runs, the raw bytes may still be held, because grow can allocate new room. The mended string is held, and so is the new room. The owned-string overloads then copy the viewed text once more into their own `std::string`. So the peak for a mended file is roughly three or four times its size. Even for valid text, the owned versions hold the buffer and the string together.

The text helpers will be able to report the mended size without building the text (`utf8_lossy_size`). They will also be able to write the mended form into a room where the input lies at the end (`utf8_lossy_to`). This works because the mended text never shrinks: valid runs copy through unchanged, and each invalid byte becomes a three-byte replacement. The write position therefore never passes a byte not yet read. I want to use that in both kinds of entry point rather than keep the build-then-copy path.

For the buffer version, I first split the reading out into a helper that returns the raw bytes as a view, UTF-8 or not. If mending is needed, I call grow with the mended size and ask it to keep the `have` bytes already read. Then I memmove those bytes to the end of the room and mend from the start. A single grow with keep means the raw bytes live only as long as grow needs to move them.

For the owned versions, going through the buffer version would still cost an extra copy. Instead they read the raw bytes and build the result string once. That string is either `utf8_lossy` of the bytes, which itself now allocates the exact size once, or a plain copy when the bytes are valid. The valid-or-refuse decision must be the same in both paths. I put it in one small helper. It reports whether mending is needed, and on refusal it clears `os_error` and returns the invalid-UTF-8 error, as the old refusal did. Opening the path goes into its own helper as well: the NUL-in-path check and the open failure that sets `os_error` from `last_os_error()`. That lets the owned `read_text_file` open the file itself instead of routing through the buffer overload. It also keeps `UniqueFd` alive across the read.

Some edge cases. The size limit still applies to raw bytes, as before, so a mended result can be larger than `max_bytes`, exactly as now. Empty or valid input takes no mend path and returns the view unchanged. Input made entirely of invalid bytes triples in size, and the in-place walk must still hold there. Read errors must pass straight through `owned_text` and keep whatever `os_error` the read set. I should also check that `ReadBuffer::grow` with a non-zero keep really preserves the first `keep` bytes when it reallocates. The in-place path depends on that.

Tests should pin the in-place mend itself. For each case, place the input at the end of a room of `utf8_lossy_size` bytes, mend it, and compare with `utf8_lossy`. The cases should cover runs of valid text mixed with invalid bytes, a sequence cut off at the end, and a long run of invalid bytes followed by text. At the file level, reading a file with invalid bytes should give the same mended text as before through both the view and owned overloads. Without lossy mode, it should still fail with the invalid-UTF-8 error and a cleared `os_error`.